Each UI benchmark program starts wxWidgets on its own, with its own copy of an empty app class and the same start-up and error lines. Two of them also carry identical copies of a resident-memory reader. This boilerplate should live in one shared place so every benchmark starts wx and measures memory the same way.

Today this benchmark defines a BenchApp whose OnInit just returns true. Its main calls wxApp::SetInstance, builds a one-entry argv from argv[0], and dies with "wx did not start (no display?)" if wxEntryStart or CallOnInit fails. The two other UI benchmarks repeat this block word for word, and both also keep their own ResidentKb that reads /proc/self/statm. The copies can drift apart, and a fix made in one file would not reach the others. The existing bench_support.h looks like the general helper header, so I would rather not pull wx into it.

So I'll put StartWx(argv0) and ResidentKb in a wx-aware header, ui/ui_bench_support.h, which probably includes bench_support.h. Then each benchmark drops its local copies and calls bench::StartWx(argv[0]). Startup order here must stay the same: server up, wx started, then wxSetWorkingDirectory for the queue files. A check should confirm that all three benchmarks still build and link, that they fail with the same message when there is no display, and that the memory figures they print are unchanged.